A texture brush with the mirrored-both-ways wrap mode (WrapModeTileFlipXY) builds an enlarged mirrored copy of its tile every time it is used to paint. This costs memory and time on large tiles. It should paint the same mirrored tiling without that copy, and a test should check the result pixel by pixel.

Today LwCreatePattern treats every wrap mode the same way. It asks WrappedTile for a surface built from tile_ for the current wrapMode_, wraps that surface in a pattern, drops its own reference, and sets the extend from ExtendOf. For WrapModeTileFlipXY that surface is probably a mirrored copy, several times the tile's size, made again for each pattern. Cairo's CAIRO_EXTEND_REFLECT already mirrors the source across both axes, which is what flipping in X and Y means. So for that one mode I can hand tile_ straight to cairo_pattern_create_for_surface and set the reflect extend. The pattern takes its own reference, so tile_ must not be destroyed here.

FlipX and FlipY alone cannot use this, because reflect always mirrors both axes. Those modes, and the rest, keep going through WrappedTile. The pattern matrix still goes through ApplyPatternMatrix for every mode. The test should fill with a FlipXY brush and check the corners of the first tile and pixels in the mirrored tiles beyond it, so the reflection is checked along both axes.